Every live client test class repeats the same scaffolding. Each one declares its own app server, starts the demo client in initTestCase, begins the message-box script, and then undoes all of it in cleanupTestCase. Most also carry their own copy of the whenShown helper for modal dialogs. The copies have drifted apart. Some skip when the client fails to start and others fail. Some guard the stop with a check on AppClient and others don't. Message-box scripting ends in a different order from class to class. I want this lifecycle and the helper defined once and shared by every live client test. That gives the classes consistent behaviour, and a new test should only have to state its own fixture and what it checks.

In this lists test, the class derives from QObject and owns a LiveAppServer with exportPort set. initTestCase calls test::startDemoClient and skips with the returned message if that is non-empty. It then sets SysUser, registers the lists, begins mb::script, and inserts the clerk, warehouse, transfer and stock rows. cleanupTestCase ends the script and stops the client only if AppClient exists. The file also has its own whenShown, which on the next event loop turn casts activeModalWidget to the dialog type and verifies it. That same block, or a close variant of it, appears in the conditions, wait-manage and stock window tests. The start/stop block shows up in every live test with small differences. The cause is plain duplication, so the fix is to extract it.

I'll put the shared base in LiveClientTest, which replaces the include of TestAppClient.h. It will own the server and the initTestCase/cleanupTestCase pair, and it will call a virtual fixture() hook after start-up and a teardown() hook before shutdown. I considered a free helper that each class calls from its own slots. That would still leave every class writing the two slots and picking its own skip-or-fail policy, and that is exactly the drift I am trying to remove. The lifecycle belongs in one place. The hooks stay outside private slots, so QtTest won't run them as test functions.

The details need care. The base has to decide once between skip and fail when the demo client cannot start. It also has to keep the AppClient guard on stop, because this file currently skips and then stops only if the client exists. It should keep the check on whether AppServer is built, which the rights and services tests currently do themselves. Message-box scripting has to begin before fixture() runs, because some fixtures may raise boxes, and end after teardown(). The mb and msgbox aliases probably name the same namespace, but I should confirm that. whenShown moves to the test namespace, and this file pulls it in with a using-declaration. The stock window wrapper composes on top of it, and init() keeps clearShown.

To test this, every converted suite should still pass unchanged. A build without AppServer should skip cleanly and not crash in cleanup. A fixture that fails a QVERIFY, such as a failed insert here, should abort initTestCase and still stop the client.